The light tests in the preferences suite leave the most visible behaviour unchecked. When a light is hidden in the pane, they only ask what the panel would list from the settings. They never check that a panel list that is already open drops the row at once and brings it back when the light is shown again.

The case of two lights with the same name has its own separate test. It belongs with the hiding behaviour: hiding is kept per unique id, not per name.

The drag-order test also exercises bridge-list merging, which is not a pane concern. The information-pane test sleeps for no real reason.

The suite should pin down live panel updates and per-id hiding in one place, and run without idle waits.

Today HidingALightTakesItOffThePanelButNotOffThePane builds three differently named lights, flips the second switch and checks four things. It checks the stored hide_light_u2 key, the toggle's lightHidden state, the pane list's count, and panelIds(settings()), which is a list computed from the settings. Nothing in the test holds a real panel list open while the switch is flipped. A panel::ListLights that failed to rebuild on a change to the hidden state would still pass. That gap is what I want closed, because the user sees the open panel, not a computed list.

I'll construct a panel::ListLights from settings() and *controller_ before the pane is made, and show it. A small openIds helper will call QCoreApplication::processEvents and then read lamp_id from each row. Running the event loop first matters because the list may rebuild on a queued notification rather than synchronously. Reading rows() directly reports what is on screen, not what the settings imply.

After the first flip the open list should read 1 and 7. After flipping the switch back in a second pane, it should read 1, 2, 7 in the original order, not with the light re-added last. I'll keep the panelIds assertion after the first flip as well, since both views should agree.

The separate TwoLightsOfOneNameAreIndependent test checks that hiding one of two same-named lights writes only its own unique-id key. Rather than keep it apart, I'll give lights 1 and 2 the same name, "Desk", with unique ids u1 and u2. The hiding test then asserts four things after the flip: hide_light_u2 is set, hide_light_u1 is absent, toggle 0 is not hidden, and the open list keeps light 1. One scenario then covers per-id hiding and the live panel together, and the standalone test can go.

The drag test also feeds a fresh bridge list through mergeOrderedLightListWithNew. It checks that the user's order survives and that a new light goes last. That is the ordering logic of app/light_order.h, not something the pane does. I'll drop that section, and with it the include. The test's remaining step, the moveRow that stores "7,2,1", does not depend on it, because it only moves rows among the three lights already in the list. Whether the merge keeps coverage elsewhere still needs a look before I lean on that.

In the InformationPane test, a two-millisecond sleep sits between the two show("info") calls. It is probably there so the time-dependent part of the address differs. Building a pane takes far longer than the clock's last digit, so the second link should already differ without the wait. I'll replace the sleep with a comment saying exactly that. The risk is a flaky equality if the address ever depends on a coarser clock, so the comment should make the assumption plain to the next reader.

The test should then pin down four things. Hide keys are per unique id even when names clash. The pane still lists all three lights. An already-open panel list drops and restores the row in its original position. A click on the name rather than the switch writes no key.